The link monitor can narrow its rows to one command, but there is no way to see only the exchanges that went wrong. Hunting a missing acknowledge in a long trace means scrolling through everything. Its time column also counts milliseconds from when the monitor started, so a row cannot be matched to the log when the log shows times of day. I want a "Failed only" check box beside the command filter that keeps its state between runs. I also want the monitor's time column to follow the log's time-of-day setting.

Today the dock puts a plain QSortFilterProxyModel over LinkMonitorModel. The proxy's key column is Command, and the combo box sets an anchored, escaped regular expression on it. That proxy can only match text in one column. Whether an exchange failed is not text in any column. The model only works it out inside data(): a row counts as failed when it is no longer Waiting and its kind is neither Ack nor Data, and then the Answer cell is painted red. So the proxy has nothing it can match failures against. The Time column always shows TimeText(e.sentAt), which is time relative to start_.

I'll move the failure test into a Failed(row) helper and serve it through a custom data role, kFailedRole, at Qt::UserRole + 1. A small LinkMonitorFilter subclass of QSortFilterProxyModel then overrides filterAcceptsRow. It checks the command letters by exact string compare, which replaces the regex, and it checks the failed role when failedOnly_ is set. Both setters call invalidateFilter(). The alternative was to put a hidden "failed" text column in the model for the stock proxy to match on. That would clutter the trace and the header, and it still couldn't combine two conditions. One catch: a row that is Waiting flips to failed only when time passes. The proxy re-evaluates it only on dataChanged, so I'll need to check that the wait timer already emits for those rows.

For the wall clock, I'll capture QTime::currentTime().msecsSinceStartOfDay() next to start_ and add sentAt to it, modulo a day. TimeOfDayText ends with a blank meant to separate it from a log line, so I drop that last character. SetWallClock emits headerDataChanged, because the header becomes "Time of day". It also emits dataChanged over the shown_ rows of the Time column.

The dock builds a QCheckBox that keeps its state under a QSettings key. If the window has a "Check_LogTimes" box, the model follows it. The screenshot helper may also need to show the dock docked. Tests should pin down several things. Failed-only hides Ack and Data rows and hides rows that are still waiting. The command filter still matches exactly, so "W" does not select "WC". The two filters combine. Toggling the wall clock changes both the header text and the cell format.